The Win32 platform tests keep their own private check for whether they are running under Wine. Other test files need the same check, so the detection should live in one shared place that every Win32 test can include. That way the logic is written once and stays consistent.

Right now this test file defines a file-local `running_under_wine()`. It calls `GetModuleHandleW` on ntdll.dll and reports Wine when `GetProcAddress` finds `wine_get_version`. Because it sits in this file, any other Win32 test that needs to skip or adjust Wine-specific behaviour would have to copy it. Copies could drift apart, for example if one of them later gains a different probe. I would rather move the function into a small shared header, `running_under_wine.h`, include it here, and delete the local definition. I am not renaming the call sites, so the existing uses of `running_under_wine()` in this file should compile unchanged.

The header has to define the function `inline`, or declare it and put the body in a source file linked into the test target. Otherwise including it from several test files would break the build with duplicate symbols. I still need to check where the header lives and whether the test build's include path finds it. It should keep the same semantics: a null ntdll handle means "not Wine". Other test files can then drop their own copies, if they have any. No new test is needed beyond the existing ones still compiling and running.